The batch rename and move code depends on the whole GUI `Platform`: it asks its own opening questions and does its file work through `Platform`. It should depend only on file operations, so that it can run off the GUI and be tested without dialogs.

Today `BatchRename` and `BatchMove` take a `Platform&`. They use it for file queries such as `isFile`, `fileStatus` and `realFolder`, for `tidyFolder`, and in `RenameRun`'s renames. Each class also has a static `askStart` that calls `askBatchStart` with its own prompt strings. That ties the batch layer to the GUI, which the `gui/Platform.h` and `gui/Progress.h` includes make plain. Yet the batch runs as a worker job that only needs file access. I could keep `Platform` and hide the dialog methods, but narrowing the dependency to a `Files` interface is cleaner. `runBatch` can pass `platform_.files()` into the worker lambda.

So the constructors and members switch to `Files& files_`. The `askStart` statics go away from both classes, and the `MapDocument` callers switch to free functions, `askBatchRenameStart` and `askBatchMoveStart`. Their prompt texts must stay as they are. `MapDocument`'s `Batch` signature, `tidyFolder` and the rename-chain helper probably need to take `Files` too, and that needs a check. A test should run a rename and a move against a fake `Files` with no GUI. It should confirm that tidying still honours `fillBlanks` and that a failed move leaves its cell naming the file where it still is.